The naming in the table-reading and command-line code is inconsistent. Elsewhere, constants carry a k prefix, as kMaxColumns and kQuotedValueBytes do, and accessors are capitalised, as BytesRead() is. But some constants are bare: the no-column marker, the default buffer size, and the standard stream descriptors and standard output's display name. TableReader also mixes lower-case accessors for the layout, the header line and the error with capitalised ones. Bring these names in line with the rest of the code so readers and callers meet one convention. Behaviour must not change.

TableReader currently exposes layout(), headerLine() and error() next to BytesRead(). The table header declares NoColumn beside kMaxColumns, and its constructor defaults to DefaultBufferBytes. The cli code refers to StandardOutput, StandardError, StandardInput and StandardOutputName. The batch runner in this file, the chart's Run, the chart's point reader and the fake platform used in tests all call these names. Nothing is wrong at run time. The problem is that two styles sit side by side, sometimes in a single expression. The rename itself is mechanical: every use needs updating, or the build fails.

I am renaming NoColumn to kNoColumn, DefaultBufferBytes to kDefaultBufferBytes, and the cli stream constants to kStandardOutput, kStandardError, kStandardInput and kStandardOutputName. Following csv_.Error() and BytesRead(), the accessors become HeaderLine() and Error(). The layout accessor cannot become Layout(), because that would clash with the Layout struct in the same namespace and shadow the type inside TableReader. So I'm calling it ColumnLayout(). I considered keeping the old names as aliases, but that only prolongs the mix, and every caller is in this project, so I'll change them all at once. The comments on HeaderStatus that mention layout() and error(), and the comment on the pressure field that mentions NoColumn, need updating too so they don't point at names that no longer exist.

In this file, Batch::ReadFile uses the accessors in every header case and passes ColumnLayout() to RepeatedName and tables::SameColumns. ReadRows reports Error() on a read failure. RunBatch picks the output name and descriptor and decides progress from IsTerminal and SameFile against kStandardError. The longer ColumnLayout() name pushes the repeated-name condition past the line limit, so I'll split it across two lines. Its logic stays the same: it skips only when a repeated name exists and JSON output is on. Where DefaultBufferBytes and the stream constants are defined probably needs a look, and a search for any remaining old name should come back empty.

There is no new behaviour to test. The existing tests, which run through the fake platform, need the new constant names. They should still pass unchanged, pinning down that messages, skipped files, line numbers and the progress decision are all unaffected. A clean compile is the main check that no caller was missed.